The packing-list reports for logs and for sawn timber each spell out the same customer, note and observation parameters in their catalog entries. A wording change in one can miss the other. The common parameters should be defined once, and each report should keep its current order and meaning.

Today repRomaneioTorosEntry builds its parameter list inline: CLIENTE and NOTA as required integers, OBSERVACAO as optional text. repRomaneioserradaEntry repeats the same three with identical descriptions and places ORDEM third, before OBSERVACAO. The header already exposes invoiceListParameters and invoiceDetailParameters for the invoice shapes, so the obvious step is a matching packingListParameters helper declared beside them. The header comment should then say it covers CLIENTE, NOTA and OBSERVACAO.

The toras entry can return the helper's result directly. Serrada needs its extra ORDEM entry, so it takes the shared vector and inserts ORDEM at index 2, which keeps the order CLIENTE, NOTA, ORDEM, OBSERVACAO. I prefer that to a helper with an optional middle argument. A test should check that each entry's parameter names, types, required flags and descriptions come out exactly as before, especially ORDEM's position in serrada. Other packing-list entries probably repeat the same set too and still need a look.